A vault has no per-vault way to reach its archive journal, single-request uploads, deletions, folder creation or multipart uploads. Callers need that work scoped to a vault and reachable from it, the same way tags already are. That way, archive and upload logic lives alongside the vault that owns it.

Today `Vault` owns a `Tags` helper. It is created on first use in `tags()`, and the vault holds it in a `std::unique_ptr`. Nothing similar exists for archives or multipart uploads. The new `Archives` class takes a `Vault&` and filters everything by the vault's region and name, so it belongs to one vault. I expect `MultipartUploads` to be built the same way. Its constructor probably takes the vault too, but that still needs checking.

I follow the `tags()` pattern. `archives()` and `multipartUploads()` build their helper on first use and return a reference. Each helper holds a reference back to the vault, so the vault must own it and it cannot outlive the vault. The header forward-declares both classes and adds the two `unique_ptr` members. The .cpp includes the full headers so that construction and destruction compile. A test should check that repeated calls return the same instance, and that the helper's `vault()` is the owning vault.